In the function and line editor dialogs, the "Nom" field and the formula field do not start at the same horizontal position. The label captions differ in width, so the two input boxes look ragged. They should line up at one left edge so the form reads cleanly.

Right now nameRow takes only the name combo. It builds a row with a fixed spacing of 6, a "Nom" label and the combo. The formula row is laid out separately inside TMyText, with its own caption label and spacing. So the name box starts wherever "Nom" plus 6 pixels ends, and the formula box starts after its own caption. A caption like "m(x)=" or "(\Delta) :" is wider than "Nom", so the edges don't match. A grid layout would fix this, but the formula caption lives inside TMyText's own layout. So I will pass the formula in and give both captions the same minimum width. That width is the larger of "Nom" and a caller-supplied widest caption, measured with the formula label's font. The row spacing will come from formula->layout()->spacing().

The caller passes the widest caption rather than nameRow reading the current text, probably because the caption can change at runtime, for example m(x) vs f(x). Both editor constructors need the new arguments. A test should check that the name combo and the formula edit have equal x positions once the dialog is shown.